When a file with no declared encoding is read in the ANSI code page and that page is windows-1252, five bytes come back as replacement characters: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Writing the file out again turns them into '?' and reports the save as lossy. Windows maps these bytes to the control characters of the same number in both directions, so any byte survives a round trip. A file in another code page, such as GB18030, read as ANSI should therefore save back unchanged, matching Windows.

On the iconv path, DecodeToUtf16 opens a converter from the name IconvNameFor gives, which resolves code page 0 to AnsiCodePage(). When iconv stops with EILSEQ, the code appends kReplacementUtf16Le and skips one byte. EncodeFromUtf16 does something similar: on EILSEQ or EINVAL it writes a '?' through the converter itself, one per character. glibc's windows-1252 table has no entry for the five undefined bytes. Decoding them gives U+FFFD, and the original byte is lost. The fix is to give those five bytes the Windows meaning of the C1 control of the same value, in both directions.

I want this to apply only when the effective code page is 1252, including when 0 resolves to it. So I'll pull the "0 means ANSI" rule out into a small helper. IconvNameFor and both conversion functions can then share it instead of repeating the ternary. I could patch the table by choosing a different iconv name, or by pre-scanning the input. Handling the bytes inside the existing EILSEQ branches is simpler: it only runs where glibc actually refuses, and every other code page behaves as before.

On decode, if the byte is one of the five, I append it as a little-endian UTF-16 unit, the byte followed by a zero byte. Otherwise I keep the replacement. On encode, the input is already split into little-endian pairs. So if at least two bytes remain, the high byte is zero and the low byte is one of the five, I emit that single byte, advance by two and continue. That check comes before the '?' path, so the lossy flag is not set for these characters. Other unmappable characters, and the surrogate handling, are left alone.

A test should decode a GB18030 string whose bytes include all five values as 1252. It should expect U+0081, U+008D, U+008F, U+0090 and U+009D in the text, then encode it back byte for byte with lossy false. The Windows implementation probably already behaves this way through its own converter, so the same test should pass on both platforms.